The update log cannot say when a manifest has lost a product file, meaning a file it does not list but whose name is installed. Nor can it say when a folder named like the journal was renamed aside and not deleted. Both cases now need their own log lines so that a reader can see what happened.

Today UpdateLog::Recovered chooses its text through a chain of conditionals over Recovery. kUndone, kCompleted and kFailed each get their own message, and everything else falls through to kLogRecoveryUnusable. PackageFound works the same way over PackageFinding: kUnlisted and kMissing are checked explicitly, and anything else is logged as "differs". The recovery code is gaining Recovery::kSetAside, for a non-empty folder with the journal's name that gets renamed to ".Update.journal-<pid>". PackageCheck is gaining PackageFinding::kLost, for an unlisted file whose name is installed. If I leave the log alone, a set-aside folder would be reported as an unusable journal that was removed, and a lost file would be reported as a hash mismatch. Both would be wrong.

I add one branch to each chain, before the fallthrough: kSetAside maps to kLogRecoverySetAside, and kLost maps to kLogFileLost. Both messages are defined with the other strings. The installDirectory and path are still appended after the new texts, and the skipped-count suffix still applies after a set-aside. A test should check that each new enum value produces its own log text and not the default.